The program has no way to measure how fast it renders the show. On the command line it accepts only `--faithful`, `--help` and `--version`, and refuses anything else with a reason. A `--timedemo` mode is wanted that plays the show for timing rather than for watching. It should take the same stepping controls the capture path uses: a frame rate with `--fps`, and a music-time window with `--from` and `--to` in milliseconds. Bad values and misplaced options should be refused with clear messages. The help text should document all of these options.

Today `app::parseProgramOptions` fills a `ProgramOptions` from a vector of arguments. It knows `--faithful`, which sets `renderPath` to `RenderPath::Faithful`, plus `--help` and `--version`. Anything else is refused with a reason string, and parsing works again cleanly after a failure. `programUsage` lists the known options, the content search locations and `VX_RENDER_PATH`. None of this allows a timed run, so that is what I am adding.

The options should probably fill the existing step settings (`options.step` with `fps`, `fromMs`, `toMs`) rather than a parallel set of fields, so a timedemo steps through the show the same way a capture does. I still need to confirm what that struct looks like. A bare `--timedemo` should leave the step defaults in place: 60 fps, starting at 400 ms, and `toMs` of -1, meaning the end of the show. `--timedemo` is a pure switch. `--timedemo=1` is refused as taking no value, and a stray positional like `now` is an unexpected argument.

For values, `--fps` accepts a whole number from 1 to 1000. Zero, 1001 and `29.97` each get their own message. `--from` and `--to` take plain millisecond integers, so `1e3` and an empty `--to=` are rejected as not a music time. Both `--fps N` and `--fps=N` forms must work, and a missing value gives "option '--fps' needs a value". The show's bounds are 400 ms for the first frame and 251587 ms for the end. `--from 399` is before the first frame, and `--from 251587` is at or after the end, while 251586 is accepted. `--to` past the end is accepted as given (999999 is kept in `toMs`) and clamped to the show's end later, not rejected here. An equal `--from` and `--to` is an empty range. Abbreviations like `--time` and `--fr` should resolve the same way the existing options presumably do.

Order matters in one respect. `--fps 1 --timedemo` must succeed, so whether a step option is allowed can only be decided after all arguments are read. If `--timedemo` never appears, the error names the first step option in argument order: `--to` for `--faithful --to 9000 --from 500`. That means I record which step option came first. The range check between `--from` and `--to` also has to happen after both are known.

Alongside the parser, `programUsage` needs lines for `--timedemo`, `--fps N`, `--from MS` and `--to MS`. The code that consumes `options.timedemo` needs to run the show with the step settings and apply the clamp on `toMs`. That runtime side still needs a look to see where the capture stepping lives and how it can be shared.

The tests should pin down several things:
- the parsed values for each accepted combination, including argument order, the `=` form, `--faithful` together with timedemo, the upper clamp case and the last valid start;
- the exact error text for every refusal: out-of-range fps, non-integer fps, malformed times, missing value, before the first frame, at the end, empty range, step options without `--timedemo`, a value on the switch, and a stray argument;
- that the help text mentions each new option alongside the existing ones.